When the costmap node is cleaned up and configured again, it should keep a single transform listener and not pile up callback groups or duplicate /tf subscriptions. Each reconfigure must leave the node's callback groups and its /tf subscriptions as they were.

The test already checks that the layered and master costmaps survive cleanup and reconfigure, but nothing checks what happens to the transform machinery. My guess is that the node's configure path builds its transform listener, along with the callback group it runs in, every time. After cleanup and configure, a second listener and group would then exist, and /tf would gain a second subscriber from the same node. I still need to confirm this in the costmap's configure and cleanup code. I want the listener and its callback group created on the first configure and kept from then on. The other option, tearing them down in cleanup and building them again, looks fragile, because a node probably cannot reliably drop a callback group that is still tracked.

The test should count callback groups through for_each_callback_group just before the second configure and again just after it, and expect the same number. It should also expect count_subscribers("/tf") to be exactly 1. Both checks belong before the existing step where a new thread starts ahead of dropping the old one.